The shared test helper header gives us known-root designs for the response tests, but it only has a Butterworth builder with a configurable amax. The roots-plot and cascade tests need more hand-built designs. They need a plain unit-circle Butterworth, a digital design whose continuous polynomials deliberately disagree with its z-domain ones, a small continuous pair with a non-unit normalization, and a finished design with poles, zeros and sections laid out the way the design driver leaves them. Without these, each test file rebuilds designs ad hoc, and doing that by hand is easy to get subtly wrong.

The header holds `SetFactored`, which resets a `Polynomial` in place and gives it a degree, a multiplier `cte` and a leading coefficient of 1. It also holds `SetRoot`, which writes one root into a `RootSet`, and `MakeButterworth`, which fills a continuous design from n, amax and a normalization. The response code reads only degrees, multipliers and roots, and that is why the coefficients can stay a stub. I expect the roots plot and the cascade to read the same fields. The new builders rely on that, so I'll state it once in a top-of-file comment.

The cascade builder has to pick `Es`/`Ez` and `Ps`/`Pz` by time kind and assign into a reference. To do that cleanly I want a form of `SetFactored` that returns the polynomial. I'll add `Factored(degree, cte)` returning a `Polynomial` and keep `SetFactored` as a one-line wrapper, so existing callers don't change.

For the plot, `MakeUnitButterworth` puts the poles at angle pi(2k+n-1)/(2n) for k=1..n. Those angles run from just above pi/2 to just below 3pi/2, so every pole sits in the left half-plane. `Ps` is degree 0 and the attenuation zeros all sit at the origin, which makes F = s^n. `MakeDigitalPair` is the trap case. It sets `timeKind = kBilinear` and normalization 3, and it gives `Es`, `Ps` and `Fs` the degrees 5, 4 and 3 while `Ez`, `Pz` and `Fz` are all degree 2. A plot that wrongly reads the continuous degrees, or scales by the normalization in the z-plane, will draw the wrong set. I'll store the first zero at -1 with imaginary part -0.0L, because conjugation can leave that negative zero, and the plot should not treat it as distinct or mis-sort it. `MakeContinuousPair` uses normalization 2 with easily doubled values, namely -0.3±0.4j, ±0.75j and ±0.25j, so an assertion on scaling is simple arithmetic.

For the cascade I need a design "as the driver leaves it". `MakeDesign` takes a time kind, a `cte`, pole and zero lists and a per-section gain. `E` gets the pole count with multiplier 1 and `P` gets the zero count with `cte`. Both root lists go into `EsRoots`/`PsRoots` no matter the time kind, which I assume matches how the driver stores z-roots in the same arrays. That needs checking against the driver. `nSections` is (nPoles+1)/2, so an odd pole count gets a first-order section. The sections start empty apart from their gain. `SetRoots` clears the `RootSet` and fills it from index 1, since roots are 1-based here, and it leaves index 0 unused.

`NotchedThirdOrder` is the concrete fixture, H(s) = 2(s²+4)/((s²+s+1)(s+1)). The poles are ordered by decreasing imaginary part, -1/2+j√3/2, then -1, then the conjugate. The zeros are ±j2. There are two sections, each with gain √2, so their product recovers cte = 2. `Assign` lets a test place pole and zero indices into a section with two-element arrays. Presumably 0 marks an unused slot, which I need to confirm in the cascade code.

Tests built on this should pin down that the plot draws the z-roots unscaled for the digital pair, including the double zero at -1 despite the signed zero. They should check the doubled coordinates for the continuous pair and the n origin zeros for the unit Butterworth. For the cascade they should confirm that the section gains multiply back to `cte` and that section transfer functions built from assigned indices reproduce H(s). I need to add the `<array>`, `<cstddef>`, `<utility>` and `<vector>` includes.